The tabu search that removes double bookings only counts double bookings. It always drives toward zero, even when a lower bound says zero cannot be reached, so it burns steps chasing the impossible. It also ignores broken rules: it may keep or leave a lesson that breaches a rule, such as a daily maximum, as long as the double-booking count looks good. The search should stop once it reaches a given target of double bookings with no rule broken. It should treat any breach as worse than any number of double bookings and work actively to mend breaches.

Today `TabuSearch::run` loops while `table_.doubleBookings() > 0`. Each step picks a random conflict key, collects candidates around that double-booked (teacher, slot), and scores moves with `builder_.cost`. It tracks progress as `bestCount_` and `current_`, both plain double-booking counts. The aspiration test in `consider` and the final restore compare those counts only. So a move that trades a rule breach for one fewer double booking looks like progress, and nothing ever steers the search toward a lesson that breaks a rule. The loop also has no idea that a lower bound exists. The caller is moving to rounds that alternate placement and double-booking removal against `doubleBookingLowerBound`, so the search must accept a target.

I'll introduce a combined `score()`: rule violations times `ViolationCost`, plus double bookings. That is the same weighting the placement file already uses in its score, and the comment says `moveCost` uses it too. `bestScore_` and `current_` become `long long`, because the weighted sum can outgrow an int. Every comparison that used counts now uses this score: aspiration, the new-best snapshot, and the final restore. The tenure stays tied to `doubleBookings()` explicitly. If it followed the score instead, a single breach would blow the tenure up by `ViolationCost`.

The loop condition becomes: stop when double bookings are at or below `max(target, 0)` and no rule is violated. The stall limit and `control_.step()` still apply as before. While breaches remain, the search must look for them, since the conflict keys only describe double bookings. `collectAroundBreach` scans placed, non-fixed lessons and keeps those whose facts report a broken rule at their slot through `tally().rulesBrokenBy`. It picks one of them at random. It then gathers candidates from one of that lesson's teachers at its slot, reusing `collectCandidates`, and adds the lesson itself. Pulling in the teacher's lessons matters because a daily maximum can be mended by moving any lesson of that day, not only the one flagged. I split out `startCandidates` so the breach path clears the candidates and advances the seen stamp even when it does not call `collectCandidates`, and when it does, the lesson it adds afterwards is checked against that call's stamp.

When the count is above the bound and breaches exist, I'll alternate by coin flip. Focusing only on breaches could starve double-booking work, and the other way round breaches would never get attention. A full scan over every lesson each breach step is linear. I accept that because breaches should be rare and the scan runs only while some exist. Breaching lessons with no teachers still get considered alone. If the list comes out empty, the candidate set is empty, `ties_` stays 0 and the step is skipped.

The inner loop body becomes `considerExchange`. It copies `trial_` into `best_.exchange` rather than swapping, so `trial_` is no longer left holding an old move. On restore I call `control_.restored()`. That probably tells the run control its figures went back, which needs a check against what `RunControl` expects. The entry point is renamed `removeDoubleBookings(table, control, target, stallSteps)`. The header and the optimiser's call sites must follow, including the relaxed-phase call, which needs its own bound.

Tests should pin down several things. A run with a positive target stops at that target instead of pushing to zero. A table with a seeded daily-maximum breach and no double bookings still runs and ends without the breach. The search never returns a state with more violations than it started with. The tenure does not jump when a violation is present.